The bow shot sounds thin and clicky: the sharp slap of the string on the bracer dominates, and the low string twang barely comes through. Recent changes to how plucked strings are voiced make the twang even duller and quieter. The shot should have a solid, low body, with the string and the limbs snapping forward felt as a thump, and the slap should sit under it rather than on top. Both variants must keep their own pitch and pan.

BowShot now builds its twang from PluckedString at 98 or 112 Hz with a brightness of 0.09. It runs that through a 900 Hz low-pass and mixes it at unit gain, panned by variant. The bracer slap is band-passed noise at 1.6 gain. The shared plucked-string burst smoothing is moving from a linear to a squared use of brightness, so at 0.09 the initial burst gets much smoother, and the twang loses both level and edge. The slap, already loud, would then stand out even more. A higher brightness alone does not recover enough, so I raise it only a little to 0.12 and open the chest low-pass to 1200 Hz. Then I scale the filtered string by 4 to bring its level back.

The string alone still lacks the body of the limbs snapping forward. Rather than a second plucked voice, I add a sine at the string pitch. It starts about 2.2 times higher and falls back over roughly 15 ms, and it sits under AttackDecay with a 2 ms attack so the onset does not click. I accumulate phase per sample and wrap it with floor, which keeps the sweep continuous and avoids float drift over the length of the clip. I lower the slap to 0.9 so the transient supports the thump. A test should check that each variant stays deterministic, that the output does not clip after the 4x gain, and that low-band energy in the first tens of milliseconds clearly exceeds the slap band.